Opening a link returns only after the launch grace period, and a browser that fails during that period cannot be reported to the caller asynchronously. Callers need the launch to return as soon as the browser runs. An early failure should be reported afterwards, and a process about to end should be able to wait for those reports. The test fake has to support this flow too.

The browser-launch interface is gaining a Start that answers once the browser runs and later calls an early-failure callback, plus WaitForStarts to block until nothing is watched. The real BrowserService builds the arguments once and passes them to Proc::Start. In this file FakeBrowserLauncher only has Launch, which records the launch and pops a queued result or falls back to default_result_. Tests driving the new path need Start and WaitForStarts here.

I make Start reuse Launch, so it records and answers the same way and scripted results keep working. When the start succeeds, Start stores the callback in early_failures_ under the mutex. A test can then invoke it to play a browser that fails after starting. I keep no callback when the start fails, because nothing would be watched. WaitForStarts only counts calls in waits_, so a test can check that the launcher waited before the process ended. Tests should check that callbacks are kept only for successful starts and that waits_ goes up.